The round-trip tests cannot check how the converter handles values written in different forms, such as alternate date or number spellings that the database should read as typed values. There is also no way to give a fixture extra converter arguments. Columns the database leaves untyped should come back exactly as written in the file, not in normalised form, and a test should prove this for every engine and combination.

Right now roundTrip builds the convert command from fixed pieces: the combination's options, then "--suggest-types" when fixture.suggestTypes is set, then the input path. A fixture cannot pass anything else. The comparison then takes expectedRow.values[c], runs it through asWritten with the fixture encoding, and compares it against the cell read back. That works when every value has one canonical form. It breaks for a fixture whose file holds varied spellings. A typed column hands back the normalised value, and the existing tolerance for typed columns already covers that. A Text-family column, where the database has no type, keeps the literal file text. So for those columns the expectation has to be the form as filed, not the canonical value.

My plan is to append fixture.converterArgs just before the input path, so options still come ahead of the positional argument. For rows, I'll use expectedRow.fileValues[c] only when families[c] is Family::Text and fileValues is not empty. Fixtures that never fill fileValues then behave exactly as they do now. The Fixture struct needs converterArgs and a per-row fileValues, probably defaulting to empty, plus a valueFormsFixture builder. A new parameterised test then runs roundTrip with that fixture, so every engine and combination is checked for typed values from varied forms and verbatim text in untyped columns.